Several statements in the script-name reader and its completion lookup run well past the line width the rest of the sources keep to: the function entry pushed while reading a line, the insertion of re-read lines in `Replace`, the computation of where a name's first `.` or `:` falls in `Names`, and the search for an already-listed name. The same holds in the neighbouring completion and library code. These lines should be wrapped to the usual width so the files read and diff like the rest of the project. Behaviour must not change.

In `TScriptNames`, `Read` records each function as a `Function` completion whose detail is its parameter list in parentheses. `Replace` swaps a run of per-line entries for freshly read ones. `Names` cuts each name at the first `.` or `:` to get the part under a table, and lets a whole name overwrite an entry that was only listed as a table head. All of that is correct. The trouble is that four of these statements have lines far longer than their neighbours. The formatter's limit probably flags them, and they are awkward to read in side-by-side review. The completion assist and library table have the same long lines, so I am wrapping those in the same pass. That keeps the tree consistent and leaves the real change to `Offer` easy to spot.

I am only reflowing the code: breaking after an opening parenthesis, after a comma in a brace initializer, or between the two operands of `std::min`. The computation of `dot` looks like it could become a small helper that finds the first separator. That would be a real edit, though, and it does not belong in a formatting pass. I am leaving it as it is so this step stays purely mechanical.

There are no edge cases in the behaviour, since every expression and argument keeps its order. The risk is a slip while wrapping, such as a moved brace in the `{ name, kind, detail }` initializer or a lost argument. A plain rebuild and the existing completion tests should pass untouched. Running the formatter over the file afterwards should report no further changes, and that is what I would check.